Support ticket messages from staff can contain HTML-like markup, and the app should show that text exactly as the staff wrote it instead of rendering it as formatting. The demo data has no message with markup, so nothing checks that markup comes through the support adapter unchanged. We want the demo ticket to include such a message and the conversation test to confirm the markup arrives verbatim.

Right now the seeded demo ticket holds two messages: the user's question and one staff reply about 5 devices. The conversation test asserts exactly two messages in the detail view, then four after the user replies and the staff answer comes back. Nothing in the demo data contains markup, so the test never shows whether tags like bold or links stay as literal text by the time they reach the app. I'll add a second staff message to the demo seed in seedDemoState, placed after the existing reply, containing a bold tag and an anchor. It gets a later timestamp, createdAt + 7200, so it sorts after the existing staff reply.

That shifts every index and count in the test. The detail view now has three messages. After the user replies, the reply sits at index 3 and the admin follow-up at index 4, for five in all. The test should check that message 2's content still contains the literal "<b>粗体</b>", which shows the adapter doesn't strip or escape markup. Whether the widget showing it uses plain text is a separate display question that probably needs its own look. Other tests that count demo tickets or messages may also need new numbers.